The test that checks that every way of closing a projection window saves its rectangle carries its own private copy of how a user closes one. It presses Escape or Ctrl+F4 in a cell, clicks the Close button, finds the close box by hit-testing the caption or the menu bar, and picks Close from the system menu on a timer. Maximising is a bare WM_MDIMAXIMIZE message. Anything else that needs to maximise or close a projection the way a user would must repeat all of this. The test should go through a shared, reusable way of driving projections instead, so the behaviour lives in one place.

Right now the closing test carries a small input toolkit of its own, most helpers built on RealInput. `ClickAt` converts a screen point and clicks. `CaptionPart` scans the top 40 pixels of the frame with WM_NCHITTEST to find an area such as HTCLOSE or HTSYSMENU. `CloseBoxInTheMenuBar` reads the last menu-bar item's rectangle for a maximised child. `PressInACell` focuses cell (0,0) and sends a key. `CloseThroughTheSystemMenu`, paired with the timer callback `PickCloseInTheMenu`, opens the system menu and presses 'C' once the #32768 popup shows. For a maximised window it uses TrackPopupMenu on the frame's system menu, because Wine routes the menu-bar system menu's commands to the host's main window. Each close lambda takes a `maximised` flag only so the close box and system menu know which path to take.

That knowledge is useful beyond this test, and probably needed by anything scripted that maximises or closes a projection, so I want it in one driver. `ProjectionDriver` sits under host/driving next to RealInput. It is built from the main window, the MDI client and a settle callback. It exposes `Maximize(frame, error)` and `Close(frame, way, error)`, where the way is named by a string. The other file's new `Maximize` and `CloseWindow` handlers, which take parsed words and an error string, suggest the same operations also become commands. A string naming the way fits that better than an enum. The test then maps its cases onto the names "Escape", "Button", "CloseBox", "Ctrl+F4" and "SystemMenu".

I could instead move the helpers into a shared test header. That keeps them test-only, though, and the command path could not use them. Putting them in the host's driving code serves both. The settle step is a callback, `[&host]{ host.Settle(); }`, because the driver has no reason to know about TestHost. Errors come back through a string, so the test can print why a step failed.

Because the driver works out for itself whether the frame is maximised, the close signature drops the `maximised` parameter. It becomes `std::function<void(TestHost&, HWND)>`, and the two host-side ways, the game closing and the module unloading, just lose the unused argument. A small `byUser` factory builds the driver per call and expects `Close` to succeed. Maximising goes through `driver.Maximize`, asserted true. I drop the separate check of `IsZoomed(frame)` against `maximised` on the assumption that `Maximize` reports its own failure. That needs confirming when I write it, or the test could pass with a window that never maximised.

The edge cases the driver must keep are the ones the old helpers encoded. The close box of a maximised child lives in the host's menu bar, not on the frame. The maximised system menu has to be tracked against the frame so the Close command reaches the child. The timer must be killed whether or not the popup ever appeared. Escape and Ctrl+F4 need focus in a real cell first. The Close button is found by `ModuleContract::kCloseCommandId`. Hit-testing may fail, and that should now come back as an error rather than a bare ADD_FAILURE and a click at (0,0).

The test itself keeps pinning the same outcome. After every way of closing, for both normal and maximised windows, the frame is gone, the host's main window survives, and the saved rectangle matches what the user left. For a maximised frame that means the caption adjustment, and the case where the MDI client restores it because another child exists. Running both the normal and maximised rows through the driver also checks that its maximised branches work under Wine.